The support helpers still use an odd prefixed naming scheme (headers like kiln_file_access.h and kiln_string.h, classes like TKilnFileAccess and TKilnString). It is unclear what these names mean, and they don't match the rest of the codebase. Rename the file and string helpers to plain, descriptive names across the game, tools and tests, with no change in behaviour.

In this kit command, PrintBuildSummary reads the merged file through TKilnFileAccess::InTextSet into a LineArray of 8001 entries. It then splits each line on TAB with TKilnString::SplitViews and counts lines per level. Nothing about that logic is wrong. The only problem is the names. The same prefix also shows up in TDictionary, KILN_ASSERT and the crypt and script classes elsewhere. I'm moving everything to descriptive names together: TextFile in support/text_file.h, and StringHelpers in support/string_helpers.h.

The change here is mechanical: swap the two includes and qualify the two calls with the new class names. The call signatures, the capacity and the result checks stay the same. The same rename has to land in the merged file loader and builder, the dictionary loader, the integration check and the test support. After that I still need to search for any leftover references to the old headers or classes. No new test is needed. The existing merged-file checks and build summary should behave identically, and they confirm that SplitViews still splits the same way.